The chip's port calls reach the hardware through a process-wide scoped setting, and the session's port guard is optional, so any caller can skip it. Every session and engine should reach the chip through a port it is handed explicitly, with the guard always present.

Today CMonitorSession takes an optional CPortGuard pointer and null-checks it in Rearm and in the serviceBusy test. CMonitorEngine builds its chip with no port at all, so the port comes from whatever CScopedChipPortIo has installed. That hidden global is why the fixtures carry a scope member. The session now takes a CPortGuard reference and passes it into each engine it creates. The engine hands that port to its chip, the setup chip and every sensor item. This also reaches RunWindowFrontEnd and CConsoleFrontEnd, and the scope members come out of the fixtures.

The main-window test fixture builds a session with only the machine, so it now needs a guard of its own. The board here is simulated in-process and never hangs. I wrap the fixture's CSimPortIo in a CPortGuard whose clock always returns zero, so the guard never trips. The guard member has to be declared before the session, because the session holds a reference to it and must be destroyed first. The test should show that the window still starts with the guarded session.